The program image that flow analysis, proposals and the symbolic view work on still depends on the disassembly pass's record format and the UI's shared state. It should stand alone, so those parts can be reorganised and tested without a line store behind them.

Today the ProgramImage header includes pass/hex_record.h and ui/shared_state.h. It takes kAddressCount from kWordAddressCount and declares BuildProgramImage(const SharedState&). Anything that wants only the image, such as SymbolicWords or the proposal code, therefore pulls in the pass and the UI state. I am moving the image under flow/ with no such includes and setting kAddressCount to 0x8000. The comment's "words past 0x7FFF are dropped" matches that, but I should still check the literal against kWordAddressCount, perhaps with a static_assert in pass code.

The builder reads through RecordReader, so its natural home is record_reader.h, which now includes flow/program_image.h. Keeping it beside the image would keep the dependency I am trying to drop. The definition probably needs to move to the record reader's source file, and callers such as proposal_entry and its test now need pass/record_reader.h. A test should pin down the documented behaviour: a record the pass would stop at is passed over, a later word replaces an earlier one, and words past 0x7FFF are dropped.